Three failures in the class data folder handling need fixing.

First, an administrator who sets the class folder system-wide to a name with a comma, semicolon, backslash or quote, such as "/mnt/7 класс, физика", gets no shared folder. Every seat silently falls back to its user's own folder. The maker's shared settings file should also count, with the program's own file taking precedence.

Second, checking a folder that allows creating files but not renaming or deleting them leaves a stray file behind without saying so.

Third, on a full disk the demo lesson can be registered with a truncated question file. Nothing should be registered then, and the teacher should be told which file is missing.

Today the system folder setting is read through QSettings. QSettings treats an unquoted comma as a list separator, cuts the value at ";" and takes "\" as an escape. So a folder named "/mnt/7 класс, физика" comes back as a list. The setting ends up empty, and the program quietly uses the per-user folder. The existing test only covers a plain name, so it never catches this. Rejoining the list is not an option, because "/mnt/a,b ,c" would not survive with its exact spacing, and the semicolon and backslash cases are lost before any rejoining could happen. I will read the INI text myself. I take the value of "Folder" in the General section as written, trimming blanks and one pair of enclosing double quotes. Keys before any section count as General, and of two such keys the last one wins.

That reading also has to follow QSettings' lookup order. It checks the program's own Tarnel/Kvizor.conf in every XDG_CONFIG_DIRS folder, or /etc/xdg when that variable is unset, and then the maker's Tarnel.conf in each of those folders. The first file that has the key wins. SystemSettingsFile must name the file that actually supplied the value, so that the message points the administrator at the right file. When no file sets the key, it names the program's own file. The test becomes data-driven: an empty setting, a plain name, a comma with CR LF line endings, a comma without a following blank, a quoted value, semicolon/backslash/quote together, a key that appears only in another section, a key only in the maker's file, and the own file winning over the maker's. Each row removes both files afterwards so the rows stay independent.

For the folder check, the hard case is a folder where a file can be created but not renamed or deleted. A share with strict rights behaves like this, and so does an append-only folder on Linux. The probe file then stays behind. The message should begin by saying that the folder does not allow renaming a file and that the check file, given by its full path, is still there. The test should also confirm that exactly one file is left in the folder. DataFolderProblem still needs a look to make sure its wording and cleanup produce exactly that. Making a folder append-only needs root and chattr support, so the test requires root and skips on file systems that cannot do it.

CopyDemoLesson currently uses QFile::copy, which writes directly to the destination and whose result is ignored. When the disk fills up, a partial demo.faq is left in place, `to.exists(DemoFile)` is true, and the broken lesson gets registered. Instead, each file will be written beside its final place and renamed into position through ReplaceFile, which means including atomicfile.h. Files the teacher already has are still skipped. Failures are collected so the pages still arrive, registration happens only when the question file is really there, and afterwards the collected failure messages are thrown, joined by "\r".

To test this, I mount a 512 KiB file system as the data folder, again as root, and offer a 600 KiB demo.faq alongside a small page. The error must read "Unable to write to " followed by the displayed path of demo.faq. The folder must contain only demo-volga.htm, no leftover temporary file, and the page's bytes must be intact.

The existing no-overwrite test stays as it is and still has to pass. The editor's "never write to the installed folder" work belongs to the same round and probably shares the path-resolution helper.